On the league table page, when the window is tall enough to show every row but too narrow for all the columns, a horizontal scroll bar appears at the bottom of the grid and covers the last team's row. That team can't be read without resizing the window. The grid should be sized so that, whenever the horizontal scroll bar is showing, every row, the last one included, stays fully visible above it. A test should cover a narrow, tall window.

Today `Relayout` sets the content height to the rows plus one heading row, times `rowHeight`, plus the frame. It then decides whether the grid needs vertical scrolling. Only at the end does it compute the column widths against `client` and switch the horizontal scroll bar to `ScrollBarAsNeeded` when their sum exceeds `client`. So the height is fixed before anyone knows whether a horizontal bar will appear. When it does appear, it takes its extent out of a viewport that was sized exactly for the rows, and the last row ends up underneath it.

The fix is to know the column total before the height is computed. I'll move the column-width code into a new member `LayoutColumns(int client)` that sets the widths and returns their sum, returning 0 when there are no columns. `Relayout` first calls it with the full inner width (`gridWidth - frame`). If the total is larger, it adds `PM_ScrollBarExtent` to the content height. After the vertical policy is settled, the client width is recomputed by taking the bar extent off when scrolling. Columns are laid out again only in that case, since otherwise the first total is already correct. The horizontal policy then comes from the final total against that client width. I could have just always reserved the bar height, but that would leave a blank strip whenever the columns fit.

One edge case: the vertical bar narrows the client, so the columns can overflow only once scrolling is on. In that case the grid is already scrolling vertically, so a covered row can still be scrolled into view. The header declaration has to be added as well. A test should resize the page to something like 420 by 600, check that the horizontal scroll bar is visible, and check that the viewport rect contains the `visualRect` of the last row.